The save-file dialog always opens with an empty name field, so users must type every file name by hand. Callers that already know a sensible name, such as an export of a link test run, should be able to propose it. The dialog should then show that name ready to accept or edit, while callers that propose nothing keep today's behaviour.

Today QtDialogs::saveFileName passes only a caption and empty options to the local fileName helper. That helper calls QFileDialog::getSaveFileName with an empty QString as the starting directory/file argument, so nothing is ever prefilled. Qt already treats that argument as an initial file name, and a bare name lands in the current folder. The simplest route is to pass a suggested name through. I add a defaulted suggestion parameter to the platform Dialogs interface, to QtDialogs, and to FakeDialogs. The default is an empty string, which becomes an empty QString, so existing callers behave exactly as before. appendFileName goes through the same helper and still passes nothing, so it gets the default.

Default arguments on virtual functions bind to the static type. I therefore repeat the same empty default on every declaration so the behaviour does not depend on which type is used at the call site. The fake records each suggestion in a vector, so a test can assert which name a save flow proposed, and also that the default empty string is recorded when a caller gives none.